The Windows source step of the create-VM wizard gets the QEMU setup service and the Windows image provider straight from the view. Its checklist logic sits in a widget, so it can only be tested through the UI, and a failed QEMU install leaves nothing lasting behind. Removing shared folders or first-boot items by row offset can hit the wrong entry if the list changed after the request was made. Errors thrown out of a command, such as a file chooser that cannot open, never reach the wizard's error banner. The wanted outcome: the wizard model owns the Windows-source state and checklist. Removals name their items. An escaped failure shows in the banner. A QEMU install failure stays visible.

Today `CreateVMWizardView` is built with an environment that carries `QEMUSetupService` and `WindowsImageProvider`. `WindowsSourceStepView` takes both, connects to six separate service signals, and offers a static `preflightRows` that reads the wizard's memory, disk, ISO URL and validation. None of that is reachable from the model tests, and the QEMU install state lives only in widgets. I want the wizard model to take the QEMU service and image provider as creation arguments and to own a Windows-source model. The step view then listens to a single `changed` signal and reads everything from `wizard.windowsSource()`, and the checklist moves there as `WindowsSourceViewModel::preflightRows`.

In the model test fixture this means the `create` call gains `m_qemuSetup` and `m_images`. I will build a real `QEMUSetupService` whose source points at the fake HTTP server, with install and temp places under the test home, and a `WindowsImageProvider` that scans a Downloads folder there. The view tests change the same way, and `CreateVMWizardView` no longer needs the environment struct. It takes only the desktop.

Removal by offset is fragile. `removeSharedFolders({0, 2})` means "whatever sits at rows 0 and 2 now". If a removal lands between the request and its handling, a later row shifts into place and gets deleted. Shared folders already carry a `QUuid` id, and first-boot items are unique paths, so removal takes ids and paths instead. The test should pin down several cases. A second request that still names a folder already removed must take out only the other one. An unknown id or path must be ignored. An empty request must leave the list alone. The two rows that remain must be the second and fourth originals. I will rename both tests to say "by id" and "by path".

For the checklist I will test the defaults first. On a 16 GiB host the wizard shows 8 GB and 64 GB. With no QEMU and no image, the engine and ISO rows fail, and architecture passes while "Awaiting ISO". Then I will set 3.9 GB of memory, a 32 GB disk, and a tiny ISO that validation rejects as too small. With QEMU reported installed, the ISO row reads "Selected" and architecture fails with "Checking...", because a verdict exists but is not valid. Memory shows "3 GB", because `SizeText::wholeGB` drops the fraction. That makes it a good check that the 4 GB comparison uses the real value and not the rounded text.

Failures that escape a command need a way into the banner. The view-side `startCommand` probably catches exceptions from tasks like a broken chooser. The model exposes a failure-report callable for that. The test calls it and expects `errorMessage` to hold the text, and expects `clearErrorMessage` to reset it.

Last, the QEMU install. With the fake server answering 404, `installQEMU` should finish without throwing an error out of the test. Afterwards it should no longer be installing, and its status should start with "Failed: ". That same text should stay as `qemuInstallFailure`, so the step keeps showing why. The fraction should stay within 0 to 1. Before the attempt, `isQEMUInstalled` should be false and `canInstallQEMUHere` true on this host. A signal spy confirms `changed` fired, which is what the view relies on now that it has a single connection.